Today the solve timer works only with the keyboard's stack keys, which act as a pretend stackmat. Many cubers own a real StackMat timer, and it can be plugged into the computer's audio input. It should be usable as the solve timer. While one is connected, its pads should stand in for the stack keys: the lamps show its hands, its start starts the clock, the display follows its time, and its stop records its own time. If it is unplugged mid-solve, the clock should keep running so the solve is not lost.

Right now the timer machine turns key events into holding, ready, running and stopped states. The lamps are Dark, Red or Green, the stack panel shows kStackPanelText, and the time comes from the machine's own clock via StopClock(tick). Nothing in it knows about an external device. The window will listen on the audio input and get StackmatReading values, so I want one new event in the TimerEvent variant. PadChanged will carry the reading and the tick it was heard at, and the machine remembers the last reading as pad_, exposed through Pad(). That keeps all the state logic in the machine, where it can be tested without audio. The alternative is letting the window drive StartStop and key events itself, but that would scatter the rules and make replacing the keys awkward.

While connected, KeyPressed should be ignored so the pads are the only stack keys. When the timer runs, the clock starts at tick minus the reading's time, so the two stay in step. On stop, StopClock takes an optional ownMs so the display shows the timer's own time instead of the clock's. The panel text kPadConnectedText should reappear after a cancel or reset. Outside a run the lamps should mirror the hands: left pad on the upper lamp, right pad on the lower, both green when ready. Holding and Ready belong to the key path, so I leave those states alone.

Unplugging is the awkward case. A reading that stays disconnected should do nothing. If the timer is unplugged while Running, the clock keeps going and the panel says kPadLostText, so space can still stop it. If it is unplugged while Idle or Stopped, the panel clears and the lamps go back to what the keys would show, without darkening lamps that an ended inspection still owns. Tests should pin down each of these cases: keys ignored while connected, lamp mapping, the start offset, the stop using the timer's time, and the three unplug outcomes.